Comparing one combat against every preset in a roster needs a results table whose rows are named by preset, and the shared table and CSV output cannot carry that yet. Preset names are text: they read better aligned left, may hold accented letters that throw the columns out of line, and may hold commas or quotes that break a CSV line. Some presets do not fit the scenario and have no figures, only a reason. Those rows must show the reason, must not decide which columns appear, and CSV needs a place for it. Existing sweep tables and CSV must come out exactly as they do now.

Today the table writer pads every cell on the left to a width measured in bytes. For the numeric labels a sweep produces this works, but a preset name with a UTF-8 letter such as "é" counts two bytes and displays as one column, so its row comes out one space short and the figures drift. The group line above the column names is placed with `names.size()`, which is also a byte count. The CSV writer copies the label into the line as it is, so a name holding a comma adds a column. A quote or line break breaks the line too. And a `TableRow` can only hold figures: a preset that leaves a question unanswered cannot be represented at all.

For width I am counting the bytes that are not UTF-8 continuation bytes, that is, those whose top two bits are not 10. This is cheap, needs no library, and fixes accented Latin names. It does not handle double-width East Asian characters or combining marks, and I accept that limit. I apply the same measure to the label heading, to each label, and to the running `names` line when placing a group, so the heading and rows agree.

For alignment I add a left/right choice to `predictionTable`, defaulting to right. That way every existing caller keeps its output without edits. Only the label column takes the choice; figures stay right-aligned under their names. When labels are left-aligned, their padding is trailing space in the cell. A row ends in figures whenever any column shows, but I still trim trailing spaces on left-aligned rows so no line can end in padding. Right-aligned rows I leave alone so sweep output does not change by a byte.

For errors, a row gets an error string next to its figures. Its figures stay zeroed and are never printed. In the table such a row prints its padded label, two spaces, then the error, which lines up where the figures would begin. In `shownColumns` an error row must not count: it is skipped when deciding whether the no-support columns merely repeat the odds, and it never makes rugged columns appear. With zeroed figures and `rugged` false the result would probably come out the same anyway, but I would rather not depend on that. I could instead drop error rows from the table, but a comparison should show that a preset was tried and why it failed.

In CSV, `csvLine` quotes any field holding a comma, a quote, a CR or an LF, doubling inner quotes in the usual CSV way, and it uses this for the label. An error row leaves every figure empty. The error column is opt-in through a `withError` flag on both `csvHeading` and `csvLine`, defaulting to false, so sweep CSV keeps its column count. The error text goes through the same quoting, since a problem message will likely contain commas. `tableRow` needs an explicit empty initializer for the new member so aggregate initialization stays warning-free. The header declarations and the compare code that fills these rows change alongside.

Tests should pin down several things. A label with a two-byte character aligns with ASCII labels, and its group heading sits over the right column. Left-aligned rows have no trailing spaces. An error row prints its message and does not make hidden columns reappear. A label with a comma, a quote or a newline round-trips as one quoted CSV field with doubled quotes. The error column appears only when asked for and is empty on good rows. Default calls produce exactly the old sweep table and CSV.